The Postgres and SQLite drivers each have their own copy of how a date, time or timestamp parameter becomes text, and their own lists of which field types count as dates, booleans or bytes. The copies can drift apart. Both drivers should share one conversion so parameters bind the same way.

Today both PgParamValue and BindParam define the same date_value lambda. Text values pass through unchanged, a varSQLTimeStamp variant goes through FormatTimeStamp, and anything else is read as a double. Each driver then switches on the field type to pick a formatter: FormatIsoDate for ftDate, FormatIsoTime for ftTime, and FormatIsoDateTime for ftDateTime and ftTimeStamp. I could keep the lambda and only share it. But the choice of formatter is the same in both drivers, so I move that switch next to the formatters in the ISO date code as well. It takes the field type and the variant. ftDate and ftTime get their own forms and every other type falls back to the date-time form. That fallback is right as long as callers only reach this code for date-time family types. The file also needs the variant text header.

Tests should check four cases. Text input comes back verbatim even for ftDate. A timestamp variant uses FormatTimeStamp whatever the field type. Doubles are formatted according to the type. ftTimeStamp produces the full date-time form.